Choosing TrueColor after a quantized count leaves no undo step, so undo and redo skip over it. Loading a palette file also does not record how the palette was made. Going back through the history should restore both true colour and the palette type (custom file or adaptive) that each state had.

Today ApplyQuantize calls Quantize and then saves an undo state only through CommitPalette, and only when PaletteSize > 0. True colour has PaletteSize -1, so it records nothing, and undo from it jumps straight to an earlier count. When there is no palette, I'll call SaveStateReported instead, so every Apply adds exactly one state. I won't route true colour through CommitPalette, because that path is for a palette, which true colour does not have. LoadPaletteCommand sets the custom file but never marks the palette as Custom. I'll set state.PaletteType to Custom there so a saved state carries it.

Elsewhere, the undo store has to save and restore the type and the custom palette loader. On restore it must report the type through observer.PaletteTypeRestored and quantize with the saved type, not the current dialog setting. Tests should check four states after Apply with 16, 64 and TrueColor. They should also check that undo to an adaptive state makes the next count adaptive, not from a file.